When the static parking limit is exceeded, the static aircraft that should be removed is the one parked longest ago. Today the choice ignores the week wrapping around. Just after Monday begins, a static parked late on Sunday is treated as newest, and one parked a moment ago can be removed instead. Make the choice wrap-aware.

lf_removeEarliestStatic picks the in-sim static with the smallest lf_weekPosition, which is weekday * 48 + half hour. That position is absolute within the week. After the week rolls over, a static parked on Sunday evening gets a large position and looks recent, while one parked just now, early Monday, looks oldest. Live aircraft already get this right. gf_countLiveParked computes a modular age against the current week slot. I want statics judged the same way: the age from now, taken modulo the week, with the largest age going. I will move the slot and age arithmetic into shared helpers, gf_weekHalfHour and gf_halfHoursAgo, so both places use one formula. That lets me drop lf_weekSlot, kWeekSlots and lf_weekPosition. The "now" value for statics comes from gf_weekdayAndHalfHour.

To keep "first found wins" on ties, the best age starts at -1 and I use a strict greater-than. The test freezes time at Monday 00:30 and allows 1 of 4 stands. It parks one static on day 1 and one on day 7. With a correct wrap, the day-7 static (the second one) should be removed and the first kept.